The GUI class headers declare their overriding member functions with a repeated `virtual` instead of marking them as overrides. So if a base-class signature drifts, or a derived declaration gets a parameter wrong, the compiler silently creates a new unrelated virtual function. Overrides in the auto-repeat behaviour class and its sibling GUI classes should be checked by the compiler, with no change in behaviour.

In CGUIAutoRepeatBehaviour, every hook is declared with a plain `virtual`. That covers the click, long-click, button-down, button-up and drag-end handlers, DoAnimate, the empty StartAnimation/StopAnimation and the stream read/write pair. Nothing in the declaration says these are meant to replace base-class functions. A mismatch would go undetected, for example a missing const reference on the coordinates or a different DoAnimate signature. The same pattern runs through the wheel, touch scroll view, scroll bar and page container headers, so I'm sweeping them together. In those I also mark the destructors override, and in the page container I mark IsAnimating. That one is worth a moment's thought: it currently has no `virtual` at all, yet it probably overrides a base virtual, so marking it override makes the existing dispatch explicit rather than altering it.

I replace `virtual` with a trailing `override` rather than writing both, because override already implies virtual and the doubled form is noisy. I leave functions that introduce new virtuals, such as ScrollToObjectAnimated, as plain `virtual`. If a function I mark override fails to compile, that is the point: it reveals a real mismatch against the base, which I'd then need to inspect rather than paper over. Default arguments like vTimes = 1.0f stay as written. The real test is a clean build. Behaviour, including the auto-repeat timing, should stay identical.